An installer needs to refuse installing into the user's own folders: the profile, Desktop, Documents, Downloads, Music, Pictures, Videos and the roaming and local application data. Today the only way to get those folders is the protected-folders list. That list mixes them with system folders such as Windows and Program Files, so a caller cannot ask for the user's folders alone. The user's folders should be available on their own, profile first, in the same form as the protected list.

At present protectedKnownFolders builds one flat list. On Windows it asks the shell for fifteen known folders: the profile, the user folders and the two AppData folders, followed by Windows, System, both Program Files, ProgramData and UserProfiles. Empty answers are dropped and nothing is exposed in between. An installer that wants to reject only the user's folders would have to copy that list or filter it, and either way the two could drift apart. I am splitting the list. A new userFolders returns the first nine, in a fixed order. protectedKnownFolders becomes userFolders followed by the system folders, so the contract of the protected list stays what it was. The Windows loop moves into a small helper over an array of ids, and both functions share it. The POSIX side has to follow the same split. Its comment should also now say that the XDG_*_DIR variables count as well, and the POSIX code probably needs a look to make sure it honours them.

The isSameOrAbove helper leaves its anonymous namespace so the installer check can reuse the case-insensitive containment test. A test should pin down that the first entry equals %USERPROFILE%. It should check that every entry is absolute and has no trailing slash or backslash. And it should check that documentsFolder and roamingAppDataFolder both appear in the list.